The shadow strip and fade-step tests are more verbose than they need to be. Several soft-alpha cases show the same rule over again at odd depths. Their comments redo the arithmetic behind each expected value. Strings of single asserts check one coordinate or one value at a time. Meanwhile the right strip's ramp at its far end, the lower end, is never checked. Only its start and middle are. I want these tests shorter and easier to read, each behaviour covered once. The far-end ramp should be covered too, so a regression there fails a test.

The soft-alpha test runs a table of (strip, length, depth, x, y, alpha) cases. For the bottom strip it checks the row next to the owner, the outer row, a point inside the left-end ramp and a point near the right end, where there is no ramp. A further case at depth 7 repeats the inside-the-ramp check with other numbers. For the right strip it checks the full value next to the owner at y 20, the outer column, a point in the ramp near the top, a depth-7 case on a 200-long strip, and a strip of length 5 that is shorter than both ramps. Each comment works out the integer arithmetic, like "r = 765 / 7 = 109, 6 * 109 / 7". That ties the reader to one way of computing the value rather than to what the value means.

The gap is the right strip's lower end. The header comment says the right strip "ramps at both ends". No case puts y near length − 1 on a long strip, though. The length-5 case only covers "the nearer end counts" when both ramps overlap. I add a case on the 40 × 10 strip at x 0, y 37, expecting 51. Next to the y 3 case, which gives 76, this should probably show the far ramp mirroring the near one, counted from the last row. That case replaces the depth-7 right-strip case. It also replaces the y 20 case, because the test also checks a row next to the owner on the bottom strip and the hard-strip test checks solid 255s. I drop the depth-7 bottom case too. It adds no new rule beyond the x 5 case. I also delete the arithmetic comments but keep the one on the short strip, since that comment states a rule and not a sum.

In the hard-strip test, five separate alphaAt calls check the rounded corner of a 40 × 10 right strip at (6,1), (7,1), (8,2), (9,4) and (9,5). I fold these into one loop over tuples. The failure message streams x and y, so a failing point can still be found. The thin-strip check at depth 3 stays as it is.

In FadeSteps, three EXPECT_EQs on values[0], values[9] and values.back() become one EXPECT_TRUE conjunction. The two successive fade.tick calls after start(0, 500) merge into one EXPECT_TRUE with &&. The short-circuit matters here. fade.tick(300) must still run after fade.tick(20) so the later EXPECT_EQ on 221 sees the same state. It does run as long as the first tick returns true, which is exactly what the assertion demands. If the first tick failed, the following value check would fail anyway. The trade-off is a less precise failure message for these grouped values. I accept that because the ASSERT on size and the separate 221 check still pin the shape down.

The same tidying runs through the other test files. They take their scratch folder from a scratch support header instead of the tool runner. The hostile-file cases become loops over hostile kinds. A picture cache-key test gives way to size checks on the strip pictures. The dependency on the title window is dropped in favour of a plain ucShadow on the test's owner. This file needs no include changes of its own as far as these tests go.

What the tests must still pin down: the outer row and column are clear, the inner one is darkest, the open ends ramp and the corner end does not. On the right strip both ends now ramp, with the nearer end counting on short strips. The hard strips are solid, with the listed corner pixels. The fade still ends at 1480 after 23 values, and a late tick spreads what is left over the time left.